The tests for the main window and its child windows read and write control state directly through public data members such as m_nValue, m_nCheck, m_nFrame and m_bShow. This ties every test to how the controls store their state. We want these tests to go through the controls' public accessors instead, so the members can be hidden or changed without breaking the suite.

These main-window tests reach into the edit box and fader. They poll m_boxDelay[DELAY_BOX_MS].m_nValue on the DelayLink panel until it reads 144. They also set a mixer fader by assigning m_nValue = 37 before calling NotifyParent. The other test files do the same with buttons and faders through m_nCheck, m_nFrame and m_bShow. The need is to stop depending on the controls' data layout. The controls probably now offer getters and setters: RawValue and SetRawValue for values, Check and Frame for buttons, ShowFlag for faders. The tests should use those.

I keep the change mechanical. Each read becomes RawValue() and each write becomes SetRawValue(). NotifyParent stays a separate, explicit call, so the test still decides when the parent hears of the edit. I'm assuming SetRawValue stores the value the same way the old assignment did, without notifying on its own, and that needs a check. The same swap goes into the link-window, channel-page and route tests. The assertions themselves should not change: the window still shows 144 on open, and the fader edit still reaches the unit.